Two things are wrong with the game's sound. Sounds recorded at 22.05 kHz are brought up to the mixer's rate in a way that adds false high tones: a 5 kHz tone also comes out faintly mirrored near 17 kHz, at about a tenth of its level. Sounds should come out clean. Also, if the sound device goes away (for example, headphones are unplugged), the game stays silent for good. When a device appears again, the game should use it. Sounds started while it was gone should not all burst out at once, and short ones that would already have finished should stay finished.

Today `resample` does straight linear interpolation. For each output frame it steps through the input by `rate / MIX_RATE` and draws a line between the two neighbouring samples. A line between samples is a weak low-pass filter. When 22.05 kHz material is doubled, the spectral image of a tone at f reappears at 22050 − f and is only partly suppressed. The comment I am about to write in the test puts it at about a tenth of the tone for 5 kHz, which is clearly audible.

One fix the code itself suggests is a better hand-rolled interpolator, such as cubic or windowed-sinc. I would rather use SDL's own converter through `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. SDL is already linked, and its resampler is band-limited. It handles the mono and stereo sounds we pass, and it saves me writing and tuning a filter. The buffer has to be sized as `len * len_mult`. The output length comes from `len_cvt`, so the frame count may differ from the old computation by a frame or so. The existing stereo check with `EXPECT_NEAR(..., 22050, 2)` already allows for that. SDL can fail to build or run the conversion. In that case I return an empty vector, and `DecodeOgg` returns nullptr rather than a silent or broken sound. Early returns for matching rate or empty input stay as they are. I should check whether an empty decoded input then also turns into a null sound, and whether that is acceptable.

For the lost device, the engine needs to remember whether the windowed game actually wanted sound. Then a later SDL_AUDIODEVICEADDED event reopens the device only in that case. After `CloseAudio` an added device must open nothing. A removal event is only ours if `adevice.which` equals our open device id. Removals of other devices must be ignored. Handling removal closes our device, so `AudioOpen()` turns false. While the device is closed, channels still get started and the clock keeps running. When a device comes back, I walk the active channels under the mixer lock and let each catch up to `Millis()`. One-shots the clock says are already over end, reusing the existing `endIfHeardOut` logic. The others resume at their clock position instead of all starting together. Loops keep playing.

The event handling belongs with the platform's event pump, so I expose it, and the current device id, under `engine_detail` for tests. I also need to check that the main loop forwards audio device events there.

The tests should pin both outcomes. For resampling, I encode a 5 kHz sine at 22.05 kHz, load it, and measure with a Goertzel filter over the middle of the result. The 17.05 kHz component must be below a hundredth of the 5 kHz one. For the device, I force SDL's dummy audio driver and open the audio. A removal of a different id leaves it open, and a removal of ours closes it. I then start a 100 ms one-shot and a looping sound, advance the clock 150 ms, and send an added event. The device is open again, the one-shot is no longer playing, and the loop is. Finally, after `CloseAudio`, another added event must leave the audio closed.